In the New Game dialog, choosing a season whose database cannot be loaded silently snaps the season list back to the season already shown. The old league stays in memory and Play stays enabled. The user, or a script driving the dialog, can then start a game in a season they did not pick, and nothing counts as a failure. A season that will not load should instead stay selected and leave nothing playable until a loadable one is chosen. The failure should be recorded like a failed resume, with the reason naming the year and the resolved database path. A scripted choice should be refused with that reason.

Today Change_Season reads the selected year and builds the database path from UNIVERSE_DATABASE_FORMAT. When the year is zero or Load_Universe_Database fails, it looks up g_nShownYear with Season_Item_Of_Year, reselects that item, and enables Play if it was found. That fallback suits the dialog's opening in Open, where the last season is preselected and the league already in memory should stay shown. For a user's choice it misleads: the list ends up on a different season from the one picked, and Play starts whatever league is still in memory.

I'll split the two cases with a bChosen parameter that defaults to true, and have Open pass false so its behaviour stays as it is. When bChosen is set and the load fails, I build a reason of the form "the league of <year> ("<resolved path>") could not be loaded" using files::Resolve_Path and pass it to Note_Failed_Game_Load so it counts as a failed resume. When dialogs::Unattended() is true, the script's line is refused through dialogs::Refuse with that reason. Then I disable NEW_GAME_PLAY, set g_nShownYear to 0, and return without touching the selection. Disabling the button is not enough on its own, because a script can send NEW_GAME_PLAY regardless. So Play must also return early unless g_nShownYear is nonzero and equals Selected_Year. That makes the rule "only the selected season's league is played" hold no matter how Play is reached. The loader already keeps the old league when it fails, so memory stays consistent. Choosing a good season afterwards goes through the normal path again.

The existing dialog test that expected the selection to return to "2019" must change. After choosing "2023" it should check that the league is unchanged, that "2023" is still selected, that Play is disabled, that the failed-resume count went up by one, and that the failure text matches. Sending Play anyway should change nothing. Reselecting "2019" should enable Play again. A program-level test should probably confirm that a scripted New Game in an unloadable season fails its line and saves nothing.